The Big5 encoder fails outright when the input contains a character it can't map. Callers who would rather get a best-effort result need a lenient mode. In that mode unmappable characters are skipped instead of aborting the whole conversion, and the number of skipped characters is reported back to the caller.

The existing encode paths return std::optional<size_t>, so a single unmappable character throws away the whole conversion. I want a lenient encoder that loops over the input, looks each unit up with CodeOf, and skips it when the lookup gives kNoCode. Each skip bumps a dropped counter in a Lenience struct owned by the caller. For mapped units it writes the low byte of the code, and writes the high byte as a second byte only when bit 0x80 of the code is set, which I take to mean a double-byte code. I'm writing a separate loop rather than threading a flag through EncodeBig5From, so the strict path stays exactly as it is. The function returns the number of bytes written.

On the decode side, I also want a helper that compacts a char16_t buffer in place, removing every kNoCharacter and adding the removed count to lenience.dropped. It takes a Lenience& and only adds to it, so a caller can run several steps and get one running total. The output buffer still has to hold up to two bytes per input unit. Tests should cover input that is all mapped, a mix of single- and double-byte characters, unmappable units at the start, middle and end, and counts building up across two calls.